Callers who only want the original 1.0 indicators still pay for every indicator added since then. They also get values that 1.0 never produced. I want a settings option, skip_added_values, that skips computing the added values and reports them as not-a-number. The 1.0 values must stay exactly as they are now.

Today the values header records kValueCount and the per-value ValueEntry: indicator, stage, inPass and the fast and literal calls. Nothing marks which indicators came after 1.0, so pictureIndicators runs every picture and pair entry regardless. I add kValueCount1_0, counted from a LUMAQC_VALUES_1_0 list, and an added flag that is set in entry() when the indicator number is at least that count. This relies on the 1.0 values coming first in indicator order. Computing the flag once in the table keeps the check in the loop cheap, and it avoids scattering per-indicator lists across files.

Skipping the calls leaves the zero-initialised fields at 0, not not-a-number. So I declare markAddedValuesSkipped here and apply it when the result slot is reset in Stream::send. The stream also copies skipAdded into the serial state and into each worker's state. Flags are left at 0. Sequence-stage added values still need a look, because pictureIndicators skips sequence entries and the context computes those itself. A test should open two contexts and check that the added non-flag values are NaN only when skipping, and that the 1.0 values match bit for bit.